Parcels read their price list and default exchange settings (rate, symbol, conversion) from process-wide globals. Tests therefore have to install and restore those globals with scope guards, and a forgotten restore leaks into later tests. Each parcel should instead get the price list and defaults it works with when it is created. The shared test helpers need to follow that model, so tests stop depending on hidden global state.

Today the test helper PriceListScope builds a TPrice from the given band bounds. On construction it saves the global PriceList and points it at its own list, and its destructor puts the old pointer back. Most fixtures rely on that side effect, and the exchange defaults need a second guard, ModelDefaultsScope, over DefaultRate, DefaultSymbol and DefaultConversion. Now that TParcel takes a price list and an ExchangeSettings reference when it is built, the global swap has no purpose. I am keeping the helper as a plain holder of the list and adding a public Defaults member next to it, so a fixture can write TParcel parcel{bands.Price(), bands.Defaults}. I could keep the guard and only add the member, but that keeps hidden coupling to a global the model no longer reads.

The renamed type has to be updated everywhere PriceListScope is used: the fixtures, the standalone tests and StandardBands itself. Member order matters. The parcel holds references, so in each fixture bands must be declared before parcel. Because parcels only point at the defaults, a test that changes bands.Defaults before New() should see the new values, and after New() the parcel should keep the values it copied.